The string helpers trim, trimLeft and trimRight strip only the space character, but their names suggest they strip all whitespace. Callers could reach for them expecting tabs to go too. Rename them so the names say that only spaces are removed and nothing else is.

Today trimLeft and trimRight drop the space character from the front or back of a string_view, and trim chains the two. Tabs and other blanks stay, and the header comment says so. The names alone do not, though, and the header does not yet point to trimBlanks in text/Console.h as the helper that removes other blanks as well. Two trims with similar names is where a reader picks the wrong one. I rename the functions to trimSpaces, trimLeadingSpaces and trimTrailingSpaces and rewrite the header comment to point at trimBlanks. Their behaviour stays exactly as it is.

A rename touches every caller: cutMessage, the slot10 parsing, the bind box conversions, readChainLine, writeSettings, keeps, optionsValue, tidy, numberIn, commandBody and the fuzz helpers. Each caller gets the matching name with no change to its logic. The Trim test keeps its expectations and switches to the new names. It still checks that a tab survives, that one-sided trims leave the other side alone, and that an all-space string becomes empty.